Clicking the preview position slider away from its thumb should jump the thumb to the pointer and start a drag from there. Today the main preview and the watermark dialog each do this with their own copy of the same code in a mouse-press filter. The time-from-slider arithmetic is also written out separately in several dialogs, and seek modes are passed as bare numbers like 0 and 4. I want one slider that behaves this way wherever it is used. I want one shared way to turn a slider value into a media time, and named seek modes, so the forms stay consistent and readable.

In the main preview, eventFilter catches MouseButtonPress and calls SliderPressed. That builds a QStyleOptionSlider, asks the style for the handle rectangle, and returns if the press lands on the handle. Otherwise it calls setValue with sliderValueFromPosition using the pointer x minus half the handle width over the width less the handle. The watermark form's PreviewPressed carries a near-identical copy and also sets dragging_. On release, both forms seek to TPreviewState::SeekTarget(value, maximum, duration). The crop form writes its own trunc(position / max * duration). The seeks pass 0 or 4, and only the playback helper has a local SeekAnyPicture constant to say what 4 means.

The press behaviour belongs to the slider, not to each form's filter. So I'm giving the main window UI and the watermark UI a TSeekSlider in place of a plain QSlider, and that slider puts the thumb under the pointer itself. The alternative the code suggests, pulling SliderPressed into a shared free helper that each filter calls, still needs every form to install a filter and remember to call it. The widget approach needs neither. With that in place, SliderPressed and its header declaration go away, eventFilter only handles release, and the QStyle includes can go. The watermark PreviewPressed keeps only the dragging_ flag for a left press on an enabled slider. The value-to-time mapping moves into TSliderTime::TimeAt, used by the main preview, the watermark form and crop. Crop's guard becomes "stopped or time <= 0", which still covers max <= 0 provided TimeAt returns 0 there. That needs checking. The seek flags become a TSeekFlag enum next to TPlayState: SeekToKeyPicture 0, SeekBackward 1, SeekByByte 2, SeekAnyPicture 4. All literal 0s and 4s are replaced, and the playback helper's local constant is dropped.

Edge cases: a press on the handle itself must not move the thumb, a press on a disabled slider must do nothing, and only the left button should act. Releases elsewhere still go through SliderReleased and the watermark release path.

Tests should pin down three things. A groove click moves the value toward the pointer and lets the drag continue. A handle click leaves the value unchanged. TimeAt gives 0 when max is 0, and it gives the full duration at value == maximum.